Our test support code sits in two namespaces. Fakes and fixtures live in `test`, while file helpers, `call_command`, `TempDir` and `ScopedEnv` live in `testing`, which collides with googletest's `testing`. Put all shared test helpers under one namespace so tests read consistently and gtest names resolve plainly.

Right now this test pulls its fixture from `test::SiteServiceTest`, but calls `testing::call_command` and `testing::write_bytes`. Other suites do the same with `slurp`, `TempDir` and `ScopedEnv`. Inside `namespace qiro`, a helper namespace named `testing` probably shadows gtest's `::testing`. That is why at least one suite has to write `::testing::Test` with the leading colons. Two prefixes for the same kind of helper also makes readers guess which one to use. I could rename `testing` to something new, but `test` already holds the fakes and fixtures, so folding the helpers into it is the smallest and most natural choice.

The move is mechanical. I switch every call site and `using` declaration from `testing::` to `test::`, here and in the update, account, billing, config, claude, codex-config and decode suites, and in the other suites that use them. The helper headers themselves also need their namespace changed. References that genuinely mean gtest, like `::testing::Test`, must stay as they are. No behavior changes, so the existing tests compiling and passing unchanged is the check.